The tempo label shows the same tempo in two forms. Beats from the engine write it with two decimals and " bpm", for example "120.00 bpm". Moving the theme or formula tempo slider writes a bare integer instead, for example "120 bpm". Selecting a sequence entry while stopped leaves the label stale. The label should always show one consistent, current form.

Today FormatBpmText formats eng.CurrentBpm straight into eng.BpmText. It uses std::to_chars in fixed notation with two decimals and leaves room for " bpm" and the NUL. If to_chars fails, the text falls back to the start of the buffer. This output is tied to the engine's buffer and its CurrentBpm, so the slider handlers elsewhere build the label themselves with QString::number(bpm) + " bpm". That is how the two forms drift apart. The formula handler also skips the label while playing, and selecting a sequence row never updates it.

I'll move the to_chars logic into a file-local writer that takes a double, an output pointer and a size. FormatBpmText keeps calling it without allocating. A new TempoText(double) runs the same writer into a local buffer the size of BpmText and returns a std::string, so the UI can use one formatter and I avoid copying a printf-style format. The header then needs <string>. The two slider handlers and SGSacoSelectCell (when not playing) switch to TempoText. A test should check that TempoText(120) gives "120.00 bpm" and matches BpmText after FormatBpmText for the same value. It should also cover the buffer-overflow fallback.